The merge tool reads its input link files with a plain open-and-read, so it can handle files differently from how the store reads them. The files should be read exactly as the store reads them, so that both see the same content and fail in the same cases.

Right now the `parsed` lambda in main opens each file with QFile. If the open fails it calls fail with a generic "cannot read" message. Otherwise it hands file.readAll() to ParseLinks. That path accepts anything QFile will open. It also reports only a bare message, while the store goes through its own regular-file reader. So the merge tool and the store may disagree about which inputs are readable, and on what they contain.

I'll switch the lambda to ReadRegularFile from safefileread.h. It fills a byte buffer, a FileStamp and a reason string. Any outcome other than ReadOutcome::Read goes to fail with the reader's reason, so the user sees the same explanation the store would give. The stamp isn't needed here, but the call requires one. I'll move the bytes into ParseLinks to avoid a copy, which probably needs a look to confirm ParseLinks takes its argument by value or by rvalue. A test should check that a non-regular or unreadable input fails with the reader's reason and does not get parsed.